The tool can press a key such as F5 for the code editor, but today that synthetic key goes to whatever window has the focus. If the user switches to another program, say a browser or chat, between the moment the tool decides to press and the moment it presses, that program gets the keystroke. We want the key for the editor delivered only while the editor's window, as noted beforehand, is actually in front. If another window is in front, or no editor window has been noted at all, nothing is sent. This needs a test.

The existing PressKey fixture creates one "KeyRecorder" window, forces it to the foreground and into focus, and pumps messages so that synthesized input arrives. The RecordKeys window procedure records each key-down and key-up as message, key and detail. The current test checks that one key-down carries its scan code and that no key-up follows. Nothing in it looks at which window receives the key, because there is only one window. Injected input always lands in whatever is in the foreground, so the pressing code needs a guard.

The outcome I want is that the tool notes the editor's window while the editor is known to be in front. Later, before pressing, it compares the current foreground window with the noted one. The public surface this test relies on is ToolApi::NoteEditorWindow, ToolApi::ForgetEditorWindow and ToolApi::PressKeyForEditor, together with a constant ToolApi::kVkF5. The implementation belongs in the ToolApi sources and still needs writing there. The noted handle is process-wide state, so TearDown must clear it to keep tests independent. I could make the existing press function take a window handle and check it, but then every caller would need to find the editor's handle. Noting the editor once, when it is known to be in front, fits better. With no noted window the press sends nothing, because an empty handle must never count as a match.

Some edge cases need care. The foreground can change right after the check, so a small race remains even when the check sits immediately before SendInput. The noted window might also be destroyed while still noted. That is one more reason to forget it explicitly, and the handle comparison should probably also confirm the window still exists.

For the test, I need a second window of the same class, so I add an other_ member that TearDown destroys when it exists. The focusing steps move into a static BringToFront helper, and SetUp uses it too. Each recorded message now also stores its target window. That lets the test check that the key actually reached window_ and not just that some key arrived.

The table-driven test covers three cases. In the first, the editor is noted and in front, and exactly one F5 should arrive at window_. In the second, the editor is noted but other_ is in front, and zero keys should arrive. In the third, nothing is noted, window_ is in front, and zero keys should arrive. Each case first brings window_ to the front, then notes or forgets the editor, brings the case's window to the front, and asserts that GetForegroundWindow matches. That assertion keeps a refused foreground switch from passing as a false result. Then it clears the recorded keys, presses, and pumps for 500 ms. That is longer than the 200 ms used elsewhere, so a zero count means nothing came and not that the key was late.